The test suites each carry their own copy of a temporary-folder class and of a "read a whole file" helper. The copies differ in subtle ways: some fail to clean up folders that a test made read-only, and some leave them on disk. We want one shared fixture that every suite uses. That fixture should remove its folder completely even when a test locked down subfolders, and it should come with the file-reading helper. The point is that leftovers and drift between copies stop happening.

The shared test_env header already has a TempDir, but its destructor simply calls remove_all. Other suites define their own TempDir or Tree classes. The updater one only re-adds owner permissions on the top folder, and the catalogue and workflow ones do a bare remove_all. When a test chmods a nested folder to read-only, remove_all cannot delete that folder's entries, so the tree survives. Almost every suite also repeats the same istreambuf_iterator slurp (or read_text / read_bytes). Before I replace the local copies with the shared fixture, that fixture has to handle the hardest case any suite relies on.

In the destructor I will first add owner_all on the root. Then I walk the tree with recursive_directory_iterator, using skip_permission_denied and the error-code overloads, and add owner_all to each directory that is not a symlink. That keeps me from widening permissions on targets outside the temp folder. The iterator opens a folder after its entry has been visited, so fixing each folder as I reach it lets the walk descend into folders that were locked. The walk stops quietly on any error, and remove_all still runs. Adding permissions, rather than setting them, keeps the other permission bits as they were. The slurp helper is inline, binary, and returns empty when the file cannot be opened, matching the copies it replaces. Each suite then needs the include and a using-declaration, and Tree becomes a thin wrapper. A test should create a nested read-only folder with files in it and check that the root is gone once the TempDir is destroyed.